When a start-up step fails because the disk refused a save, the reason is found through one shared "last refused save" slot. That slot is cleared before each attempt and read back afterwards. A save refused elsewhere, on another thread or for another file, can therefore be blamed for an unrelated failure, and the real refusal can be lost. The cause should travel with the failure itself. A full disk should be waited out and a read-only program folder reported, also during the version check. The window's choices should be filled before any wait for the disk.

Today whenTheDiskLets empties the shared slot through gf_takeRefusedSave and then runs the step. If the step throws, lf_refusalOf first looks for a filesystem_error with a disk-full or read-only code. Failing that, it takes whatever saveFailed left in gFoundation.gRefusedSave under its mutex, and only the first refusal is kept. This is a global side channel. The step and some other thread's save race on it, and a failure is tied to its cause only by timing. The error codes also disagree. saveFailed records anything plat::isUnwritable accepts, but the direct path in lf_refusalOf knows only read_only_file_system.

I want the refusal to be part of what fails. The refusal becomes a value: the absolute file and its error code, with a full() query instead of plat::isDiskFull. saveFailed returns a result that carries the refusal rather than a bare bool. A caller that turns a failed save into a later failure, such as a scan whose file is then missing, throws an exception that holds the refusal, and its own message goes with it as the consequence. Then one function, gf_refusalOf, can read any failure. Making the global slot thread-safe per step would also work, but it would still guess at the cause, so I leave it out. The reset before each attempt also goes, because nothing is shared anymore.

The unwritable text needs care. It should be plain when the failure is the refusal itself. That means a refused-disk error with no consequence, or a filesystem_error whose code matches. In every other case the failure's text is added in brackets. The message-only code stays 99. A full disk still waits, and read-only still throws a UserErrorException. The first-one-counts rule now applies per failure and no longer across the process. I should check that gf_refusalOf still treats permission denied on a read as something other than a write refusal.

Other places have to follow. gf_createDataFolders builds its refusal through gf_writeRefused and throws it on a full disk instead of a plain filesystem_error. gf_replaceFile and the writer callback report an error code next to the reason. The header declares unwritableText on the new type. gf_startupChecks wraps checkVersions in whenTheDiskLets and fills the combos before the first wait, because they come from the settings alone. Every other caller of gf_replaceFile that tested a bool probably needs a look.

The disk-refusal test should throw the refused-disk error, not write the global. It should show that a full disk is waited out until the step passes. It should also show that a read-only folder produces the unwritable text followed by the consequence, "File output/LiveriesScanned.xml not found".